The test suites hard-code "/tmp/...XXXXXX" templates with mkstemp/mkdtemp and read files without binary mode. This ties them to POSIX and stops them from running on Windows. The console writer test should create its scratch file and read it back byte-for-byte on any platform the project builds on.

Today ConsoleWriterTest::SetUp builds a "/tmp/rtcmscope-console-XXXXXX" template, calls mkstemp, and copies the filled template into path_. On Windows there is no /tmp and probably no mkstemp. ReadBack then opens path_ with plain O_RDONLY. On Windows that means text mode, so "\r\n" written by the console writer would collapse to "\n" and the comparisons would lie. The other fixtures are moving to a shared testsupport::MakeTempDir/MakeTempFile helper. So I use MakeTempFile("rtcmscope-console", path_) here too, which hands back the descriptor and fills the path, instead of adding an #ifdef in this file.

For the read I add O_BINARY. It does not exist on POSIX, so it probably needs a zero definition somewhere the test sees it. The temp_path header may supply it, but I need to check that. The ASSERT_GE(fd_, 0) check stays. The existing expectations should keep passing unchanged on POSIX, and on Windows they should pin down exact bytes, including carriage returns.